Several places write a file by creating a temporary file, writing it out, syncing, renaming it over the target and syncing the directory. Each one has its own copy of that sequence, and the copies have drifted apart. The downloader's copy never forces the temporary file to 0600 and does not name it as a hidden file. The whole-read and whole-write loops are also duplicated, and their argument orders differ. I want one shared, consistent way to atomically replace a file and to read or write a whole descriptor, so that a fix made in one place applies everywhere.

Right now RootJsonStore::commit, Defaults::saveLocked and the downloader's writeAtomically each run mkostemp, write everything, fsync, close, rename, and then fsync the parent directory. They differ in ways that matter. RootJsonStore and Defaults build a hidden template next to the target, "dir/.name.XXXXXX", and fchmod it to 0600. writeAtomically uses "path.XXXXXX" with no fchmod. It also takes the directory from parent_path with no fallback, so a bare relative name gives an empty directory string and the directory fsync quietly does nothing. The other two use parentOf or parentDir, which fall back to ".". The helper library keeps its own readAll and writeAll in WorkingFolder. Defaults has a second readAll whose arguments run (fd, out, limit), while the helper's runs (fd, limit, text).

I'm moving all of this into one platform FileIO unit: writeAll, readAll(fd, limit, out), parentDir, and replaceFile(path, text). replaceFile will carry the stricter behaviour of the existing copies: the hidden template, 0600, the "." fallback, and cleanup of the temporary file on any failure. The helper namespace keeps its callers compiling through using-declarations rather than wrappers. Defaults' readAll call has to switch to the new argument order. One detail needs care. RootJsonStore and Defaults build their error text from errno after replaceFile fails, so replaceFile must unlink the temporary file without clobbering the errno of the step that actually failed. Defaults will now also log when the temporary file can't be created, which it used to skip silently. RootJsonStore will report that case as "cannot write" instead of its separate message.

Tests should cover these cases. Replacing an existing file leaves the new contents at mode 0600 and no leftover temporary file. A failed rename, for example when the target is a directory, returns false, leaves nothing behind and keeps a meaningful errno. A bare relative path works. readAll rejects input over its limit and accepts input exactly at it.